The two concrete interval classes, discrete and continuous, each carry their own copy of the `to_dict()` and `from_dict()` logic. Each fetches the base entries and then adds its own attributes. Each restores the id and both measurements, caches the change percentage, and then sets whether insights are available. Keeping these copies in step, especially the restore order, is error-prone.

The glue library has also reorganised its attribute, call and lookup helpers and merged its separate number-comparison functions, so this code no longer builds against it. Both classes should share one definition, with unchanged results, ordering and error behaviour.

The shared helpers today give each subclass a small helper, `put_entry`, for `to_dict()`. Each subclass then calls the super `to_dict` and puts two entries. For `from_dict()`, they offer `restore_measurements`, which only adds the baseline and production values. Everything around it is spelled out again in each class. The discrete class sets the id, restores the measurements, sets `contribution_to_distance` and `statistical_buffer`, reads `absolute_change_percentage` so it is computed and cached, and only then sets `insights_available`. The continuous class repeats the id, measurements and cache step. That sequence is what matters. If the two copies drift, one class can restore `insights_available` before the change is cached, and the result differs subtly.

So I widen the shared helper to cover the whole restore. `restore_stored` takes the interval, the dict and a list of the class's own attribute names. It sets the id, adds baseline then production through the keyword-call helper, sets each own attribute in the order given, reads `absolute_change_percentage`, and finally sets `insights_available`. For the discrete class this reproduces its current order exactly. `to_dict_with` does the same for serialisation. It calls the super `to_dict`, then for each own name it looks up `get_python_types` afresh and stores the converted attribute. Each value is read at its turn, as `put_entry` does now. I considered keeping the lambda-taking template. Every own entry is a plain attribute read, though, so a list of names is enough and reads better at the call sites. `fill_entry` stays for the base `to_dict`, which still needs arbitrary readers for the measurements.

The library change forces the rest. The header now pulls in the fast-path and lookup headers instead of the dicts header, and aliases `glue::fast`. `read` and `other_attribute` go through `fast::get_property` and `fast::lookup_property`. Every `getattr`, `setattr`, `subscript`, `call_method`, `call_method_kw` and `call_super` in the base and subclass files needs qualifying. `SuperMethod` in the continuous `init` needs it too. The keyword tuple builder is now `name_tuple`, and the tuple is still made once and kept in a static. `compare_numbers`, `holds` and `compare_in_place` are gone in favour of one `NumberComparison` object. `compare_key` uses `.result()`, and `ordered_less` and `significant` use `.holds()`.

`ordered_less_in_place` needs the most care. It currently asks `compare_in_place` for equality and bails out if that cannot be done in place. It then runs a fresh `compare_numbers` for `<`. With the new type, I build the equality comparison once. I bail out when it is not `known()`, and when the key is last or `answer()` is false, I call `again(Py_LT).result()`. That probably reuses the classification of the two operands rather than repeating it. A missing property on either side still returns an empty `Ref` before any comparison is built, which sends the caller to the slow path as before.

Edge cases: a missing key in the stored dict must still raise KeyError inside `restoring`, which turns it into ValueError chained from it. Every lookup in `restore_stored` is a plain subscript, so that holds. The continuous class's call site still needs a look to confirm it passes the right own list, since its bounds are given to the constructor.

Tests should pin several things for both classes. The key order and values of `to_dict()` must be right, and a `from_dict(to_dict())` round trip must give equal intervals with `insights_available` preserved. A dict missing a key must raise ValueError. Ordering and equality must hold across int and float keys, including ties on the first key that are decided by the second.